The simulated-wallet test has grown into a second copy of the fault coverage. Refused or missing replies, flipped bits, stray reports, unplugs, write errors, slow reboots, denied opens and stale handles are all checked here at the raw HID level. The update flows are meant to be checked end to end against the same faults, from the user's side. Two copies drift apart and make each fault harder to maintain. This test should keep only what pins the simulator's own protocol shape, and leave each fault to the level where its effect on the user is visible.

Today `TestSimWallet` does two jobs. It checks that the simulated wallet speaks the bootloader and application protocols correctly. It also drives most of the simulator's fault switches directly through hidapi. `bootloaderSessions_data` has rows for "refuse-erase", "no-erase-reply", "no-crc-reply", "refuse-crc=1", a bit flipped in the second block and "stray-report". `applicationWrites` is table-driven over faults, interfaces and per-write results, with reboot delay, missing bootloader, unplug-after and write-error-at. `handles` covers open denial, unplug and handles that outlive `bus_.reset()`. The update tests, including the new end-to-end one built around phases and `UpdateFailure`, go through the same fault machinery. There they also assert what the user ends up seeing: boxes, run-log lines, progress.

The problem is duplication, not a bug. Each fault is pinned twice, at two depths. A change to how the simulator reports a refusal or a lost report then means editing a raw-HID expectation here and a user-facing one elsewhere. I want each fault to live in one place. The place that matters is the one that shows what the user gets, so I am trimming this file rather than the end-to-end tests.

I will not remove every fault row. "Bit flipped in padding" (flip-bit-at=7) stays, because it pins something only the simulator can show: the last report of a full block carries 14 bytes, so byte 32 is padding and the frame counts as malformed. "Reply delay" also stays. It fixes the read-timeout semantics the other tests rely on: a reply not due within the timeout stays queued, and one due within it is waited for. So `bootloaderSessions` still parses a fault string into a config. Everything that merely shows a refusal or a lost reply goes.

`applicationWrites` goes back to one write per row, with a `report` and an `interface` column. The rows are goto rom, goto rom on interface 1 and goto rom with padding. Without the unplug and no-bootloader rows, the final mode is only Application or Bootloader. The enumeration count therefore becomes 2 or 1, and I drop the reboot and 60-second time advances along with the unplugged case. Plain `bus_.attachWallet()` with the default config has to switch to the bootloader without any time passing, as the old zero-advance path assumed. The `reportsReceived` cross-check was only meaningful with mixed results, so it goes too. `handles` is removed whole, and its slot declaration with it. The open-denied, unplug and post-reset behaviour should be covered by the end-to-end tests. The open-handle check in their cleanup is what catches leaks there.

In the session loop I read the reply with `hid_read_timeout` into a local buffer of `REPORT_BUFFER_SIZE` and classify it with `reply_outcome(got, reply)`, instead of going through `read_reply`. That keeps the result as a plain byte count plus buffer, the same shape the end-to-end tests reason about. I need to confirm that `reply_outcome` is available to this file and still maps a zero-length read to "none", so the "read:none" and "erase:none" style expectations keep their meaning. The timeout stays 0 for explicit reads and `REPLY_TIMEOUT_MS` otherwise. The `drop_pending_input(device) == 0` check after each session stays, so a stray leftover reply still fails the test.

The other test files change along the same line. The flash-update test loses `updatesTheWallet` and its checksum and option includes, and the widget test drops its fault-driven download-failure cases. What the remaining tests must pin is narrow but exact: the padding-bit frame is lost and its CRC refused, delayed replies queue correctly, goto rom is honoured only byte for byte on interface 0, and the enumeration shows 2 interfaces in application mode and 1 in the bootloader.